Preparing SQLite statements is handled differently in each place that talks to the native handle. The CSV export keeps its own deleter wrapper, while the sample database finalizes raw pointers by hand on every exit path. Each caller repeats the prepare-and-finalize boilerplate. Preparing a statement and freeing it reliably should work the same everywhere, so a missed finalize cannot leak a statement.

Right now the CSV writer defines a local StatementDeleter and a unique_ptr alias. It calls sqlite3_prepare_v2 into a raw pointer and finalizes that pointer itself when prepare fails. On success it wraps the pointer. In insert_samples and read_time_range the statement stays a raw pointer, and sqlite3_finalize is called explicitly at the end. Any early return added between prepare and finalize would leak the statement. The wrapper belongs in the sqlite_connection namespace, where native_handle and quoted already live. There a single prepare helper can own the failure path: it finalizes whatever SQLite left and returns null. Callers then only test for null, and two of them log sqlite3_errmsg(db).

The helper passes sql.size() as the length instead of -1. For a QByteArray built from an SQL string the result should be the same, but it avoids a strlen. Because the finalizer is defined out of line, the header only needs a forward declaration of sqlite3_stmt. The sample database callers take .get() so their step loops stay as they are, and their manual finalize calls go. In insert_samples the finalize currently comes before COMMIT. With the wrapper, the statement is probably still alive at that point, so I need to confirm COMMIT is not blocked by an unfinalized, reset statement. A test should cover a failed prepare returning false or empty results without a crash, and normal export, insert and read still working.